The limit checks made while a schema is being built and the final check made when the build finishes each measure a schema's size and depth their own way. The in-build side sums root and definition node counts without saturating, while the finish step saturates so that no count ever reads as small. The two can therefore disagree, and the same arithmetic is kept in two places. Both should measure a schema identically, saturating the count, so that an in-build bound and the final node limit always judge the same tree the same way.

In this file, an anonymous namespace holds measure_definitions, which sums node counts over the definitions and keeps the deepest depth, and with_root, which adds a root's measures with a plain addition. continue_within_limits, limit_beside and the bound check in graft all use them. Separately, finish_build walks the root and every definition itself and then adds the root count with a saturating guard against the uint64 maximum. The same walk is coded twice, and only one copy saturates, so in principle the in-build count and the finished count can differ for the same tree.

I want one set of measures, declared in the shared header next to depth_and_definitions_within_limits and node_count_within_limit: definitions_measures, a with_root that takes two NodeMeasures and saturates the count, and schema_measures for a whole schema. Taking NodeMeasures rather than a SchemaNode in with_root lets graft pass node_measures(v.root) while still reusing the grafted definitions' measures it already computed. finish_build then reduces to one schema_measures call, still checking depth and definitions before the node count, so the error order stays as documented. The header now needs kestrum/metrics.hpp for NodeMeasures, so that include moves there from the source; this file probably gets it through the header, though that needs a look.

Tests should pin down that schema_measures gives the same count and depth finish_build computed before, including an empty definitions list, and that with_root returns the maximum rather than wrapping when the sum would overflow. A schema sitting exactly at the node limit should pass or fail the same way in-build and at finish.